A process that writes a file, such as a preferences backup, has no way to show other processes that it is still running. A cleaner cannot tell a live writer's half-finished file from a dead writer's leftover, and it cannot rely on lock files kept in the writer's own folder. I want a newly created file to carry proof that its writer is alive, even after the file is closed or renamed, and readers must not be blocked while it does. Taking a lock should never follow a symbolic link. A removal that the next step depends on must report when it fails.

Today try_lock_file opens the path with creation allowed and follows links: O_CREAT on POSIX, OPEN_ALWAYS on Windows. It then takes an exclusive lock on the whole file, using flock on POSIX and LockFileEx over the full MAXDWORD range on Windows. FileLock can only be built by that function and has no empty state. The only removal helper is remove_file_quietly, which swallows failure. That is not enough for the backup written during a preferences commit. The commit closes its files through flush_and_close before the move, so a lock tied to the writing descriptor would disappear right when it matters. Reusing try_lock_file on the backup also fails: it would recreate a file that a cleaner had just removed, and on Windows a whole-range byte lock keeps other handles from reading the data.

So I'll add a call that creates the file new and locks it through a second descriptor or handle, returning both together. I'll give FileLock a default constructor so that pair can be assembled before the lock exists, and add friend declarations so the new functions can reach the private constructors. On POSIX I'll duplicate the descriptor, which shares the open file, so the flock survives closing the writer. On Windows I'll lock a single byte at a high offset, kWriterLockOffsetHigh, far past any data. The writing handle shares no deletion, and the lock handle shares everything, so the file can still be renamed. The reverse call opens read-only without following links or creating, and tries the same lock. A cleaner uses it to find a dead writer.

The tricky gap is between creation and locking. Another process could find the file unlocked, treat it as dead, remove it, and maybe see a new one made under the same name. After locking, I'll compare device and inode of the open file with an lstat of the path. On creation a mismatch fails as EEXIST; on the existing-file check it yields no lock. try_lock_file also gains O_NOFOLLOW, and on Windows it opens the reparse point itself and refuses it. I'll add remove_file, which treats a missing file as removed, so a cleaner can stop when removal fails.

Tests should pin down the following. The lock is still held after the writing file closes. The existing-file check gets nothing while the writer lives and succeeds once the lock is dropped. The file stays readable and renamable while locked. A symlink at the path is refused. remove_file succeeds on a missing path. The commit code probably needs its backup handling revisited to use these calls.